DesktopSettings accepts only one change handler, so a second listener for reduce-motion or colour-scheme changes silently replaces the first. Several parts of the app, such as the drop-down panel, need to follow desktop changes independently. Each listener should keep hearing changes until it stops listening.

Today DesktopSettings holds a single std::function in onChange_. setOnChange overwrites it, and changed() calls it if it is set. Nothing can unregister a handler, so an owner that goes away while its handler still captures it leaves a dangling callback behind. I want observe() to return a std::unique_ptr<Subscription> from platform/system_events.h. Dropping that subscription removes the handler. I keep the handlers in a std::map keyed by an increasing nextHandler_ counter, so each subscription can erase its own entry. The map lives behind a shared_ptr, which probably lets the subscription hold a weak reference and stay harmless if it outlives the settings object. changed() moves out of the header, since it now loops over the map.

One edge case is a handler that drops a subscription, its own or another's, during changed(). Iterating over a copy of the map avoids invalidating the iterator. FlowPanel now keeps a desktopObserver_ member, and callers of setOnChange need updating. The portal test should check that a second observer hears only the change after it subscribes, and that after reset it hears nothing more while the first observer keeps counting.